Commands that arrive from the web page act on the user's files without asking. Checking files in, cancelling a check-out and uploading whatever files are on the clipboard all happen at once. A file name sent by the page can decide where a checked-out or downloaded file lands. A batch download silently replaces a file the user already has. The working-folder dialog does not say which server folder it is for. Each of these should wait for the user, name what is about to happen, keep files inside the folders the user chose, and never lose the user's own copy.

Today the web module sends codes 19 (cancel check-out), 20 (check in) and 22 (upload clipboard files) straight to the actions. The dispatch table expects "cancel 1 a.doc", "checkin 1 a.doc" and "clipupload 1 2" with nothing in between. The page alone decides that a local edit goes to the server, that a lock is released, or that files the user happened to copy are uploaded. Batch download overwrites an existing file of the same name and removes the ".1" backup. The working-folder dialog for code 16 shows only the local path, so the user cannot tell which server folder the page picked.

My plan is to put one consent question in front of 19, 20 and 22, routed through the actions as a Confirm call that the Qt side answers with a dialog, TWebConsentFrm. The dialog lists each item as the server name, an arrow, then the local path, so the user sees which file goes where. A No does nothing and shows nothing. I prefer this to making the page confirm, because the page is the party that should not decide. For the clipboard I split the work: the actions first report the clipboard files with their sizes, the question lists them, and only the listed files reach the upload window. With no files there is nothing to ask, so the dispatch table expects "clipupload 1 2 " with an empty list. Remembering an answer ("don't ask again") needs the real configuration folder, so the unit fixture gets a sandbox.

For names I keep only the last path part and fall back to the key when that part is empty, made of dots, holds control characters or is longer than 255 bytes. So "../../.config/autostart/x.desktop" becomes "x.desktop" in the check-out folder. A file whose type the desktop would run is then not opened. The monitor shows platform::OpenRefusalText for ".desktop" and the opener records it as refused. Batch download no longer removes anything. The file it replaces is kept beside the new one as a ".bak" name, with a monitor row saying so, and a failed download gives the user's file back. The code 16 dialog gains a target label: "All server folders (the work root)" for folder 0, or "Server folder: " and the path otherwise.

This UI test file has to follow. The existing check-in scenario now gets a dialog. I catch it with WhenModal, check that it has a title and no unnamed controls, read the listed rows, and press No. After that the record still points at the local file and admin still sees the lock held, with code 14. Then I press Yes and the old assertions stand. The later cancel of budget.csv also needs a Yes click, or it would hang waiting on the dialog.

The new scenario walks through what a page could send, step by step. It covers 18 with a climbing name, 19 and 20 answered No (for 20 the local file is first replaced with a desktop entry), 19 answered Yes, 22 answered No with a file on the clipboard, 25 with climbing names over the user's own notes.txt, and 11 opening nothing. After every step it checks that a dialog appeared exactly when a button was expected. It also checks that every regular file under the sandbox root lies in the check-out, download or "mine" folder, and that no autostart entry or stray ".config" exists.

Edge cases I want pinned: the earlier test edits the server's notes, so I only check that the checked-out copy is not empty. The "%2F" form in a batch name must still reduce to the last part. The user's notes must survive as "notes.txt.bak" while budget.csv arrives with its real content.